The open-data build lets several kinds of bad words through. Informal verb forms that are simply misspellings, such as "прийдя" next to "придя", stay in the dictionary. Nouns read letter by letter, such as "бтр" or "г-жа", reach the rhymes even though their spelling says nothing of their sound. Rare names or nouns get a frequency rank from a spelling that belongs to a common word: "Иза" is ranked by "из". Comparatives of relative adjectives stay in as well. Each of these should be filtered out, and the build report should give a count for each kind.

Right now OpenDataCounts tracks a set of separate drops. Among them are informalVerbForms, the informal verb forms the lexicon lacks, and shortForms, the short forms that adjectives without any get from az. Nothing catches an informal form that is just its unmarked cell with one letter added. Nothing catches a noun spelled as letters that az does not mark as an abbreviation. Nothing stops a rank from following a spelling to whichever lexeme shares it. Nothing drops comparatives of adjectives az does not mark qualitative.

Each case gets its own counter instead of being folded into an existing one. That keeps the report honest about why a word left. Misspelled variants and relative comparatives leave both outputs. Letter abbreviations stay in the grammatical dictionary and leave only the rhymes. Borrowed ranks are not dropped at all; those lemmas just go unranked. The ranking fix is the part that changes _setFrequencyClass's signature. It needs the Tables, which will hold the set of vouched-for spellings: those owned by a non-marginal lexeme whose headword is that spelling or one of whose forms the lexicon knows. Passing Tables in is simpler than copying that set onto the builder. Every caller of _setFrequencyClass has to be updated, and printCounts has to print the new counters.

The edge cases need care. A misspelling must be exactly one letter longer than the unmarked form in the same cell, so "умолкши" beside "умолкнув" stays. Hyphenated nouns that have a vowel only count as letter abbreviations when the hyphen comes right after a single opening consonant. The test should pin down these cases. "прийдя" goes and "умолкши" stays. The forms of "бтр" and "г-жа" stay out of the rhymes but remain in the dictionary. "Иза" gets no rank from "из".